Every present compares all the pixels in the presented rectangles against what the field already holds, even where the drawer knows nothing changed. That wastes work on each frame. The drawer already counts changes per tile of its back buffer. Windows should be able to take that knowledge into account and skip tiles that have not moved since they were last copied. Windows that cannot use it must keep working as before.

Today the window interface's Present takes only the back buffer and the rectangles to show. The SDL, Win32 and web windows pass these straight to their canvas's Present, which copies and compares everything in those rectangles. The drawer keeps per-tile change counts, but no path carries them down. So the canvas cannot tell an untouched tile from a redrawn one. I am widening the virtual Present with an optional pointer to the tile changes rather than adding a second overload. That way every window and wrapper has to state what it does with them. A null pointer means "compare everything", which keeps current behaviour for callers that have no counts. The headless window copies lazily when its pixels are read, so it just ignores the argument.

The canvas has to remember, per tile, which source it copied from and at what count. A tile is skipped only when both match. For that to hold, a surface that changes elsewhere or goes away must be forgotten, so the SDL and web windows now need a ForgetSurface that reaches the canvas. Every caller of Present has to change, including the desktop window tests in this file. These tests do not exercise the counts and pass nullptr, so they still pin down that the full comparison gives the same client pixels as before. The allocation test should confirm that the new path still allocates nothing per frame.